The failure sweep only runs the program built beside it. There is no way to point it at another build and hold that build to the same checks. The sweep's own checks also miss two things.

First, it complains only when the net's station is never dropped. It does not notice a drop that comes before the net's scheduled end, whether a single disconnect of that station or a disconnect-all.

Second, it does not check the "End of local…" news announcements against the configured news end text.

I want the sweep to accept a program path and to report both of these problems.

Today `runDay` sets up a `ProgramRun` with the headless arguments, the config and data folders, and the virtual start time. It leaves the program unset, so each day runs whatever default `ProgramRun` picks, presumably the build beside the sweep. To check another build, I add a `--program PATH` option in `parse` and store the path in a file-level `programUnderTest`. `runDay` copies it into `run.program`. An empty value keeps the old behaviour, assuming `ProgramRun` treats an empty program as its default; I still need to confirm that.

A global is the obvious route rather than a new field in `Options`. `runDay` takes only the input string and runs in parallel jobs, and threading `Options` through every caller would touch far more than the feature needs. The value is set once, while parsing, before any job starts, so sharing it is harmless. The usage text and the header comment should both list the new option.

In `check`, the only net rule is "the net's station was never dropped". That misses an early drop. The net's minutes count from its start, so nothing before `m.netEnd` should end it. I walk `d.transcript` and skip lines before `m.netStart`. I stop at the first line at or after `m.netEnd`, which relies on the transcript being in time order. The problem is a `DISCONNECT` naming `station_day::kNetStation`, or any `DISCONNECT-ALL`, inside that window. I report only the first one and include both clock times, so one bad drop does not flood the list. The boundaries matter. A drop exactly at the end is fine, because the end bound is exclusive. A drop exactly at the start counts, because the start bound is inclusive.

The second gap is the end-of-news announcements. Each bulletin plays news, its own file and the second file, and its end announcement should be the configured end text, whole. I read `WARNEND` from newsabc.ini through `station_day::setting`. If it is empty, I fall back to "End of local news. Link : On.", which is probably the program's own default; I should check that. Any `WAV` event whose text contains `"End of local` must contain the expected text, quoted. Otherwise the problem names the time and quotes the event, cut to 120 characters. Matching on the quoted prefix lets a truncated or altered end text show up, rather than ignoring anything that does not match exactly.

To test this, I want a day with a planned net and a failure that provokes an early drop; it should be reported, while a drop at `netEnd` should not. A sweep run with `--program` pointed at a different binary should actually run that binary. A settings file with a custom `WARNEND` should be honoured, and an announcement that differs from it should be flagged. Checks elsewhere in the project about drop causes and the dated net's days are changing too. So I should confirm that this stricter net rule agrees with how those checks now explain disconnects, and does not report drops they treat as legitimate within the net window.